The Python moveout binding only accepts velocity rows sampled exactly like the data: same count, same times. The kovnmo tool already takes velocities on their own time axis and resamples them linearly, holding the end values. Python users should be able to pass such velocities too, resampled the same way, so both paths give identical results.

Today the resampling lives inside the Velocities class of kovnmo. For each data time it computes the fractional index x into the velocity trace. If x is at or below zero it takes the first value. If x is at or beyond n−1 it takes the last. Otherwise it interpolates linearly in double and rounds once to float. The Python nmo binding has no such step: it insists v.n == d.n and reads rows straight off. Copying the loop into the binding would let the two paths drift, so I am moving it into a shared kovproc::resample_velocity next to nmo. Velocities then calls it, and the binding resamples each row into a scratch buffer before the trace loop.

There are edge cases. When the axes match in n, o and d, I copy the trace as it is, so rounding in t cannot nudge values on identical grids. A one-sample trace has last == 0, so every time falls into one of the clamps, which is correct. The binding gains vo1 and vd1 arguments, and it rejects vd1 that is not positive, and it rejects v.n == 0. The Python wrapper probably needs updating for the new arguments. Tests should pin down several things: interpolated values against a reference, exact end values before and after the trace, exact identity on a matching axis, and constant output from a single sample.